The download-run test file's formatting has drifted from what the project's formatter produces with its current settings. The SessionStart initializer is spread one string per line. The sequence in the refused-login test packs several parts onto one line. The expected-events check in the failed-group test wraps differently than the formatter would. Running the formatter over the file therefore produces churn, which buries real edits in review and makes any format check fail. The file should be brought into line with the formatter's output. No test may change behaviour: the expected event strings and their order must stay exactly the same.

These tests compare world.Host.Events against expected sequences built from TLines values: SessionStart, SessionEnd, and per-test parts combined through Sequence. The layout of those expressions is inconsistent with the formatter's output. SessionStart lists its five strings one per line even though they fit onto two lines under the column limit. In the refused-login test, SessionStart, the reason log line and box share one line inside Sequence while the remaining parts break onto their own lines. The failed-group test wraps EXPECT_EQ so the Sequence call starts on its own line. The cause is probably that the code was written by hand, or under older formatter settings, and never reformatted.

The fix is to apply the formatter's layout rather than hand-tune each spot. That way the next format run is a no-op. I am not adding suppression comments or changing the style configuration. SessionStart becomes two packed lines. In the refused-login test each element of the Sequence argument goes on its own line, which matches how the formatter treats a braced list once it has to break. In the failed-group test the Sequence call follows EXPECT_EQ on the same line, its elements are aligned beneath it, and the logout strings re-wrap as they fit. It is probably worth a look whether other test files carry the same drift, but this file is the focus.

The risk is accidentally changing a string or reordering elements while moving text around. So I check that every literal survives verbatim: the five SessionStart entries, "log " + reason, box, the logout pair, the run-ended status, the FailedLine entry, Saved("Geo.txt", 1) and "log 1 of 2 downloads failed". Their order must also be unchanged. No new tests are needed. The existing ones must pass unchanged, and a formatter check over the file should report nothing.